A test named AnOlderDatabaseGainsWhereEachStudentStands takes the database back to version 8 so it can check the upgrade that adds assignments. Now that a newer migration creates a throttles table, the rollback no longer reaches that older version. The test must rebuild a true version‑8 database so it keeps proving that upgrade.

Right now the test stops the server and drops the results_recent trigger, plus its function on Postgres. It then drops lesson_recent, assignments and the two result indexes, and sets the schema version back to 8 with the user_version pragma or the pimlow_schema row. A new migration step now creates a throttles table with a throttles_by_age index after the assignments step. Because of that, the rollback leaves throttles in place. When the server re‑runs the migrations from version 8, the CREATE TABLE throttles would probably fail, since the table already exists.

I'll drop throttles first, ahead of lesson_recent, so the order undoes the migrations newest first. I won't drop throttles_by_age separately: dropping the table removes its index on both SQLite and Postgres. login_failures stays, because version 8 had it and the new step leaves it alone. I'll also add a comment saying the rollback goes back to before the assignments. The test should still confirm the upgrade fills in where each student stands.